The gdb "monitor trace" command prints one kind of output when the program supplies its own log lines. When it does not, it prints a second, different one-line-per-event rendering of the board's event log. That gives two formats for one command. A program that keeps no log should plainly say so instead. When lines do exist, the command should print the last N log lines in order, using the program's log format only.

Right now GdbStub::Monitor's trace branch has two paths. If TraceLines is set, it walks the log backwards, collecting up to Count lines, and later reverses them. If TraceLines is unset, it walks B->Log.All() backwards instead. It skips events where sim::IsDetail is true and formats each remaining event with a millisecond timestamp and sim::Describe over WithStableAddresses. That fallback is the only reason this file includes sim/Reconcile.h. It also means two renderings exist for the same command, and the second can drift from what the log itself prints. I want one format, so without TraceLines I return "this program keeps no log" up front.

With the fallback gone there is no need to collect backwards and then reverse. I take TraceLines(*B) once and start at Log.size() - Count, clamped to 0 when Count is larger than the log. I append each line with a newline, in log order. An empty log still yields "no events yet". The Reconcile include goes away, and the UseTraceLines comment in the header has to say that a program without a log has no monitor trace. Tests should pin three things: the no-log message when TraceLines is unset, the last-Count tail in order (including Count larger than the log), and the empty-log message.